When the installation's interface type is set so that the simulated station is served to a PLC, the station should still behave as a simulated one in the main window. It should follow the station the pupil has in view, and the pupil should get the virtual station window so they can watch it move. That window should also show the PLC link's status along its bottom edge.

Today main casts the created interface straight to iface::SimulatedEasyPort. Only then does it sync the station state and connect StationState::changed to setStation. It hands easyPort.get() to virt::attachVirtualStation in the same way. A PLC-facing interface is not itself a SimulatedEasyPort, so the cast fails. The station would neither track the window nor get a virtual station window, although underneath it is a simulated station all the same. I'll check for a plc::PlcEasyPort first and, if there is one, draw its simulatedStation() instead of the outer port. The rest stays unchanged: the sim cast, the station sync, attaching the virtual station and sharing output keys. The sim cast and attaching the virtual station work on the "drawn" pointer. This keeps the window ignorant of which interface it drives.

When both a station window and a PLC port exist, I'll give the window plcPort->makeStatusBar() through setStatusBar, which takes over the widget. Edge case: without a PLC port, or if attachVirtualStation returns null, no bar is made. A test should pin down that a "plc" installation yields a virtual station window with a status bar that follows setStation changes.